When a dropped local file's name holds invisible or direction-changing characters, the "Uploading …" status line can be reordered or hidden, and so can later texts about that upload. Every text shown for an upload should show the name cleaned of such characters, so users see honest messages.

Right now handleFile builds the status text "Uploading " + displayName + "..." from the raw name and stores that same raw displayName on the UploadItem. Anything that later shows item->displayName, such as progress text or failure rows, probably inherits the problem. Local file names can carry bidi overrides or zero-width characters, and those can rearrange or mask the text around the name. I'll compute a cleaned name once with listing::cleanForDisplay and use it for the label and for item->displayName. The logging line keeps the raw name through blobnames::forLog, and relativeBlobPath and localPath stay untouched because they are what actually gets sent and opened.

Cleaning at the point of display would mean touching every consumer. Storing the cleaned value keeps all upload texts consistent. The droppedfiles screening may already hand in a cleaned name, and cleaning twice should be harmless, but I'll check that cleanForDisplay is idempotent. I also need to confirm nothing uses item->displayName as an identifier or for comparison. A test should drop a name containing a right-to-left override and assert that both the label and the item's displayName lack it, while the blob path is unchanged.